The report's index page is built as one string in memory and only then written out. For runs with many tests or large diffs, that page can run to many megabytes, all held at once. We want the index page streamed to disk as it is produced. A failure partway through, whether from the file or from rendering, must still leave the previous page intact and no partial file behind.

Right now `write_html_pages` takes a `render_index` callback that returns the whole page as a `std::string`. It then hands that string to `common::fs::write_file_atomic` under a "write {}" context. Memory peaks at the full page size. To fix that, the callback has to push text out as it goes instead of returning it, so I'm changing the signature to take a sink (a `PageSink` taking `string_view`). The renderer builds pieces in a small buffer and flushes once it passes about a megabyte, calling it between elements so no element is split oddly. `render_report` stays as the whole-string form, and `write_report` becomes the streaming form over the same section code. That keeps them from drifting apart.

Atomicity still matters. I'll write into a temp file beside `html_path` through the new page_file helper and rename it over the target only on commit. If the callback throws, that error must pass through unwrapped. So I wrap only the file's own open, append and commit calls in the "write {}" context, not the call to `write_index`. The temp file must be cleaned up on that path too. Tests should pin that a multi-megabyte page that throws halfway leaves "old" in place, with only index.html and phases.html in the directory. They should also check that a successful streamed write replaces the page, and that the pieces from `write_report` join to exactly `render_report`, with more than three pieces for a page over 4 MB. The existing tests need their lambdas updated to the sink form.